The shared helpers for message boxes, twips conversion and the version number sit under a "platform" folder in the `plat` namespace, but nothing about them is platform-specific. The name misleads anyone looking for real platform code. They should move to a neutral common home, and the program-title helper should get a clearer name. The About box also exposes its version-label and disclaimer formatters as public statics only so that tests can call them. Those should become private details, and tests should check the text the dialog actually shows. Behaviour must stay the same.

The About dialog pulls in `platform/MessageBox.h` and `platform/Twips.h` and uses `plat::TwipsRect`, `plat::TwipsToPixels`, `plat::MessageBoxes`, `plat::QtMessageBoxes`, the `plat::kVersion*` constants and `plat::AppTitle()`. None of these touch the operating system. Message boxes, unit conversion, the version record and the program title belong in a shared, general-purpose layer. The project is moving these pieces to a `common` folder and namespace, and `AppTitle` becomes `ProgramTitle`, which says better what it returns. In this file, that means switching the includes, the using-declarations, the constructor and `ShowModal` signatures, the static fallback `QtMessageBoxes`, the version constants and the title passed to the unavailable-information message.

`SysInfoTool` still stays in `plat`. Locating the System Information program really is platform work, so the header keeps `plat::SysInfoTool` as the default for `locateTool`. Only the `MessageBoxes` forward declaration and the parameter and member types move to `common`. The tests therefore need both `using namespace common` and `using namespace plat`.

The second concern is `VersionLabel` and `DisclaimerText`. They are public static members of `frmAbout`, and the only callers besides `Form_Load` are tests. That widens the class interface for the sake of testing and ties tests to helpers rather than to what the user sees. One option is to promote them into `common` as reusable helpers. I don't think anything else needs an About-box disclaimer or this label format, so I'd rather make them free functions in the anonymous namespace of this file. Their comments move with them, and their bodies stay exactly as they are. The header loses both declarations.

The edge cases stay the same and need care. The label is "Version major.minor", and ".revision" is appended only when `revision > 0`. A zero revision shows nothing, and any positive one shows it. The disclaimer starts with a blank line because the free-use notice is empty. It ends at the address with no trailing newline and contains no carriage returns. Keeping those bodies character-for-character identical is the whole point of the move.

The tests follow. The table-driven `versionLabel` test can no longer reach the helper, so it goes. `loadSetsTheTexts` should then check the shown label against the project's own version data. When `kVersionRevision > 0`, the label should equal "Version " followed by `kVersionText`. Otherwise it should be "Version major.minor". This also checks that the label agrees with the version text rather than only with itself. The direct comparison against `DisclaimerText()` is dropped. `disclaimerPieces` builds a dialog with the fakes and examines `lblDisclaimer->text()` instead: no trailing newline, no '\r', and the expected line breakdown. The tests swap their include to `common/MessageBox.h` as well.

Everything else that used the old headers has to follow in the same step, or the build breaks. That includes the boarding code, which uses the clock, conversions, runtime error and message boxes, along with the moved `MessageBox.cpp` itself. Anything else in the project that still calls `AppTitle` needs a look too. The About box should look and behave exactly as before: same title, label, disclaimer and fallback message text.